When the database server goes away and comes back, the application does not recover. Every later statement or transaction keeps failing on the dead connection until the program is restarted, and the error the operator sees is a generic one. After a lost connection, the next action should connect again by itself. A failure should be reported in words the operator understands.

Right now, when begin, commit or the sqlite helper fails, Transaction throws a DbError built directly from the driver text. Database's statement paths and DataGrid::run do the same. Nothing closes a connection whose server went away, so the QSqlDatabase stays "open" on a dead socket and every later action fails the same way. Database is gaining reopenIfLost() and a [[noreturn]] fail() that classifies the error. On a ConnectionLost fault, fail() closes the handle so the next action reopens it. In the transaction code I call reopenIfLost() at the top of the constructor and route every throw through m_db.fail(). I prefer that to a retry loop inside the transaction: replaying half of a transaction after reconnecting would be wrong.

rollback() is the edge case. It is noexcept, and the server rollback can run after fail() has already closed a lost connection. So I only call the server rollback when m_db.isOpen(); the dead connection took its transaction with it anyway. I leave the sqlite branch as it is. A test should make begin or commit fail with a lost connection and check two things: the handle gets closed, and the next Transaction reopens it or throws the "cannot connect" DbError.